Names too long for their place in the game's screens are cut off abruptly. The cut sometimes lands mid-letter, and nothing tells the player a name was shortened. Surface table cells, labels, the info screen's fixture names and the newspaper's scorer rows should all do the same thing. Each should show the longest start of the name that fits, followed by a ".", and all of it, dot included, should stay inside the cell or label.

For the surface table, the rule I want to pin down is this: a cell's text gets the column's width less the 4 pixels a cell keeps. In the test fixture that room is 200 - 40 - 4. A name wider than the room is drawn as the longest prefix whose width, with "." appended, still fits, measured with the page's font from GetPageFont(0). I'm testing it by rendering instead of inspecting internals. I draw the table once with the full name in cell (1, 0) and once with the prefix I expect, computed independently by popping characters until prefix plus dot fits. Then I compare the two surfaces. That way the test doesn't care whether cutting happens at SetSurfaceTableCell or at Draw time.

Edge cases matter. The test first asserts that the name really exceeds the room, so it can't pass trivially. The dot counts toward the width, so a prefix that fits only without its dot is one character too long. The same shared cutting probably serves labels, where the room has to allow for inset and shadow. It also serves the info screen, which leaves a blank clear of the score. The newspaper row changes as well: it stays cut to 14 places, but the dot now takes one of them.